The game picker offers hidden entries such as ".hidden" as candidate games. It should leave them out, as it already leaves out "baseu2", "docs" and "tesk". Deleting a game whose profile has already vanished also fails with a "Cannot rename … No such file or directory" error. There is nothing to lose in that case, so the delete should simply report that the profile is gone.

Today ListGameCandidates lower-cases each entry and drops the fixed names and any name with a point fourth from the end. Nothing drops a leading point, so ".hidden" reaches the picker. I'll add a hidden-entry check beside HasDotFourthFromEnd and update the header comment, which still names only ".". DeleteGame goes straight to MoveWithoutReplacing, and a missing profile comes back as a rename error. Missing is not a failure worth reporting, so I'll check EntryExists first and return a result value with two cases: backed up or profile gone. Throwing a different error would be the other way, but callers can then drop the game from the list without an error dialog. A failed move or an existing backup still throws.

Callers of DeleteGame need a look for the new return value. In the tests, the picker list should be compared unsorted and without ".hidden". Deleting "gone" should return ProfileGone and create no backup. The write-fault test for a missing directory should now expect ProfileGone and no longer expect a throw.